The main window tells where a running lesson came from through a public integer, LessonChoice. It is 0 for a suggested lesson, the lesson number when the lesson was chosen from a list, and 1 for a letter exercise or an own text. Tests and other code compare it to magic numbers, and the meaning lives only in a comment. Lesson 1 and "exercise" share a value.

The window should expose the lesson's origin as a named kind that reads clearly and cannot clash. The rules for what follows each end-of-lesson answer should be pinned down in one place instead of across the window's tests.

Right now SDIDecFrame carries a public int LessonChoice. startLesson takes an int lessonChoice and stores it there. The shell tests read it back and compare it to 0, 1, 1201, 1301 or 1404 to learn whether a lesson was suggested, chosen from a list, or came from the letter or own-text dialogs. A chosen lesson's number already sits in textNumber(), so LessonChoice repeats it. The only real information is which of three origins it was. The overloading is awkward because "1 means an exercise" only works while no stored lesson is numbered 1.

In the window, the field becomes a private source behind a lessonSource() accessor that returns lessonflow::LessonSource. startLesson takes that enum in place of the int. I could have kept the int and added named constants, but the field would still be public and writable from outside, and a chosen lesson's number would still be duplicated. An enum says exactly what the tests ask: suggested, chosen or exercise.

The end-of-lesson decision moves out of the frame into a lessonflow unit. That decision covers what Next, No, Repeat and a dismissed box do to the course, and what happens after the last lesson. The window then only carries out the decision and saves it. With that split, the suggestedMode data no longer needs the Repeat row, the dismissed row or the after-the-last-lesson row. Those belong in the lesson flow's own test, which still has to cover all three: Repeat restarts the same lesson, a closed box leaves the course where it was and shows the title, and Next after 1226 ends the course. Here I keep only the two rows that prove the window really starts the next lesson or returns to the title screen, with the course moved on to 1202 in both. A short comment in the data function points readers to where the rest now lives.

Other things change alongside. kFirstBasicLesson moves out of the frame into lessongroups, and LessonLimit's default becomes 0 because the constructor fills it in. Accessors that only tests or lessons used are dropped from the public header: library(), lessonSpeed(), lessonAccuracy() and random(). Menu commands get an explicit handler table. The frame gains currentStudentChanged and clientChanged signals so updateCommands and updateNotices follow state changes instead of being called by hand. The lesson unit tests also lose their hand-written parent widget and settings struct in favour of a shared lessonharness header. That is why this test's include switches from lessontyping.h to lessonharness.h. I need to confirm that every helper this file uses, typeToTheEnd and runningLesson, is still reachable through the new header.

Edge cases to think about: the exercise path that returns early to the title screen should not assert a source. The keypad drill and the text list both count as Chosen even though they come from different commands. A suggested lesson that runs on to the next one must still report Suggested. If the window reset the source there, the Next row would catch it.

The tests should pin down these cases. After CmTexts, CmChooseLesson and CmKeypad the source is Chosen, with textNumber checked on its own wherever the test already checked it. After CmSingleLetter and the letters exercise it is Exercise. A suggested start, and the lesson that follows after Next, are Suggested. With a using-declaration for lessonflow::LessonSource at file scope, the comparisons stay short and readable.